The ops layer keeps its own ByteSink and ByteSource interfaces and its own in-memory test doubles. These duplicate the crypto layer's stream abstractions, so ops streams such as the zstd source cannot be used directly with crypto stream code. The ops layer should share the crypto layer's stream types.

Today ops declares its own ByteSink and ByteSource. ZstdSource::read returns Result<std::size_t, IoError>. drain loops by hand: it reads into a 64 KiB vector, returns the error if a read fails, and stops when a read returns 0. The tests define MemSink and MemSource for the same jobs the crypto layer already covers. I will make the ops names aliases of crypto::ByteSink and crypto::ByteSource. I will pull IoResult and IoStatus from crypto/stream.hpp and change ZstdSource::read to return IoResult<std::size_t>. Keeping two parallel hierarchies with conversions would only add glue code.

With the shared types in place, drain can pass a crypto::DiscardSink to crypto::copy_stream with the same 64 KiB buffer, then map any error to Err and otherwise return success. I still need to check that copy_stream also stops when a read returns 0 and passes read errors through unchanged. The test doubles become aliases for VectorSink and MemorySource. Tests should show that draining a ZstdSource still consumes a whole frame and that a corrupted frame still comes back as an error.